When a DataTrak file is imported, a dive that was typed by hand comes back looking like a download from the logbook's computer. It carries the file's serial and counts as that computer's dive. Such a dive should come back as typed by hand, with no serial. Dives that did come from a computer should keep the file's serial.

Today the import sets computerMatch to the answer when the user says the file came from another computer, and to 0 otherwise. computerSerial gets either the answered serial or the logbook's computerSerial. Every record gets this treatment, including ones where no computer was involved. A hand-typed dive has no model code and no device clock, yet it still ends up tied to a computer's serial, and its source is not set back to SourceUser.

I'll treat a record as coming from a computer when it has either computerModel or deviceClock nonzero. Checking only the model would misclassify a real download whose model code the file held as 0. For records with neither, I set source to SourceUser, computerSerial to 0, and computerMatch to 0. The rest stays as it is. The header comment needs to describe this too.

A test should export three dives with serial 4711: one typed, one downloaded, and one with a clock but model 0. It should run under both MATCH_NEW_COMPUTER and MATCH_OLD_COMPUTER. The typed dive should come back as SourceUser with serial 0. The other two should come back as SourceDataTrak with serial 4711.